In unattended mode, Setup hashes the whole package to log its identity, and it does this before any file is copied. On a large package that costs noticeable time before the install starts. I want the hashing to run alongside the install so the run takes no longer than it has to. The log must not change shape for support staff: the identity line still comes right after the description file and section count and before the first step. Every line must keep the time at which it actually happened.

Today CUnattendedSetup logs the description-file and section counts, then calls LogIdentity. That function runs ComputePackageIdentity over the package folder, its .bif files and descriptions, stores the result in m_identity and writes "Package identity: SHA-256 … (N files)", or the "unknown" line if a file cannot be read. Only after that does RunSetup begin copying. Since the hash reads every file of the package, the install waits on it.

I'll start the hash on its own thread, as a pending identity built from PackageIdentityFiles, and let the install go on. The catch is log order. Step lines will be ready before the identity is, and support staff expect the identity near the top. I could compute the identity and then rewrite the log file, or I could log the identity wherever it happens to finish. Rewriting is messy with the JSON-lines format and the console echo. Logging it wherever it finishes breaks the layout people read. What I'll do instead is let CInstallLog hold lines. While holding, each line is queued together with the timestamp taken when it was logged. A release call writes the identity line first, then flushes the queue with each line's original stamp. Console output follows the same order. So the identity line carries a later stamp than the lines under it, which is honest about when it became known.

In the setup, I'll try to release after each step once the hash is ready, without blocking. After the step loop I'll wait for it, and Finish waits as well, so an early exit still writes the identity and the held lines before "Exit code". The guard on Holding() ensures the identity is released only once. A hash failure on a missing file still gives the "unknown" line. Receipts use m_identity, which is now set only once the identity is released and logged. I should check that nothing reads it before that point.

For tests, I want a unit test on the log itself. It should check that nothing reaches the file while held, and that the console and file order is: line before, releasing line, held lines, later line. It should also check that the stamps show the held lines as earlier than the releasing line. The existing command-line test should pin the identity at index 10, right after the counts and before the first installed line. On the package side, a test should show that the threaded hash equals the direct one and that an unreadable file still yields no identity.